Several source and test files have drifted from the project's automatic formatting style. Trailing comments are misaligned, some if/else bodies sit on one line, short lambdas are needlessly split, and long calls are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and a format check fail. The drawing-context tests, among others, should match what the formatter produces, with no change at all to what the code or the tests do.

The drawing-context test file compiles and its tests say what they mean, but its layout is not what the formatter emits. Two trailing comments after EXPECT lines in ImageContextSizeScaleAndStack and FillStrokeAndStateStack are padded by hand and end up in different columns from their neighbours. In PathsArcsAndFillRules the ring helper puts each branch of its evenOdd if/else on the same line as the condition. The arc case breaks bezierPathWithArcCenter's arguments at an odd spot and leaves a lone true on the following line. In LinearAndRadialGradients, the linear and partial renders spread a lambda with a single drawLinearGradient call over three lines, although it fits on one.

The cause is ordinary: these lines were written or edited by hand and never went through the formatter, or went through it under older settings. The same drift shows up in nearby files: the drawn-area test, the text-drawing test, the notification-center test, the durable-writes test, UIBezierPath's implementation, and the ball-spin busy indicator. So this is a sweep across files, not a fix in one place. In the notification-center test the formatter also moves the file's own header to the top of its includes, ahead of the standard headers.

I will run the formatter and keep exactly what it produces. I will not hand-tune each spot toward some look of my own. Shielding these blocks with format-off markers would keep the hand layout, but it would add clutter and leave the next editor facing the same fight. Loosening the shared style settings would hit every other file in the project just to keep a few lines as they are. Letting the tool decide means the next run over these files is a no-op, and that is the whole point.

Each edit must change whitespace and line breaks only. The evenOdd branch must still call eoFillPath when true and fillPath otherwise. The arc must keep its centre, radius, angles and clockwise flag. Both gradient lambdas must keep the same start and end points and options. The trailing comments must keep their exact wording, since they explain the pixel coordinates. The one structural move is the header reorder in the notification-center test. It is probably harmless, because the header should already stand on its own, but it is worth a glance that it compiles in its new place. In UIBezierPath's addClip the even-odd branch needs the same care as the test's ring helper: eoClip when the flag is set, clip otherwise.

Nothing else has to change along with this. No API, name or behaviour moves. The other files only get the same formatter pass, so they stay consistent and no one hits a mixed diff later.

No new test is needed, because nothing observable changes. The existing drawing, text, path, notification and durability tests should pass unchanged. That confirms the reflow touched only layout. The one check worth running is the formatter in check mode over the touched files, which should report nothing left to change.